The timing tool that replays a recording's triangles through glDrawArrays keeps its own copies of shared logic. It walks records with its own chunk loop and void-pointer callbacks. It also wraps file access to redirect "Video/TexDump/" names into the chosen texture folder, and it has its own rules for guessing that folder and for a --textures value. The other drec tools now share a record reader and a texture-directory convention. This tool should use them, so that it finds the same frames and the same texture files as its siblings.

Right now readFrames opens the stream and sets up the triangle renderer. It then runs its own loop: while hasMoreData and nextChunk returns Chunk, it calls walkRecords with a RecordHandlers built from collectTriangle and collectFrameMark. Both are free functions that cast a void* back to Frames. It closes the stream by hand on every exit path. The measure step builds a TextureFolderFiles wrapper whose openMapped rewrites any name that begins with kTextureFolder into the user's folder. It passes that FileAccess to loadAllTextures. main guesses the folder with textureFolderFor, and for --textures it appends a slash itself.

The sibling tools have moved to a shared reader. There a struct derives from ReadHooks, provides triangle and frameMark (frameMark returns a RecordAction), and is driven by startReader and readRecords. The frame renderer now hands loadAllTextures a directory string plus the real file access, and it reads slots.fileMissing instead of wrapping open. This tool is the odd one out. Its duplicated walking loop and folder rules can drift: the census code already reports walk ends and damage through the shared reader, and this tool's private folder guess could disagree with the others on the same recording.

So I make Frames derive from ReadHooks and turn collectTriangle and collectFrameMark into the members triangle and frameMark. Their bodies stay as they are. The frame mark still pushes the open frame and starts a new Frame at the current record and run counts, now returning RecordAction::Continue. readFrames then just calls startReader on the stream and readRecords with frames. The explicit closeStream calls go. I need to confirm that the stream, or its owner, now releases itself on every path, including the two early returns. Otherwise this leaks a file handle. The old local damaged flag was never read, so ignoring the readRecords result loses nothing here.

For textures, I drop TextureFolderFiles, openMapped, kTextureFolder and textureFolderFor. measure passes textureFolder.c_str() and realFileAccess() straight to loadAllTextures. main takes its default from texturesDirectoryFor(recording, nullptr), and for --textures it calls texturesDirectoryFor(recording, argv[i + 1]). I could keep the local wrapper and just adapt it to the new loadAllTextures signature. But the whole point is that every tool resolves folders one way. Keeping a second prefix-rewriting path would defeat it. The missing-texture count still scans the quiet console text for "Failed". I should check that loadAllTextures still prints that word for a file that does not open, now that it builds paths itself.

Edge cases need checking against the shared helper. The old code mapped a recording under ".../Video/Stream/name" to the sibling Video/TexDump folder only when the marker began at a path boundary and the name had no further slash. Otherwise it fell back to the relative "Video/TexDump/". The old --textures handling added a trailing slash to a non-empty value and left an empty one empty. texturesDirectoryFor has to give equivalent results, or the tool's output shifts silently. Note that the parser visits --textures after the default is set, so an explicit value must fully replace the default.

A test should pin down a few things. First, a recording with a known number of frame marks yields the same frame count, triangle ranges and run splits as before. Second, the default texture folder for a "Video/Stream/" path and for a bare file name. Third, --textures with and without a trailing slash loads the same files. Fourth, a missing texture still counts as missing.